When padscreen writes code with --code, pictures are only measured, yet every measurement goes through the full picture decoder. That decoder brings up Qt and is slow to start, so code writing waits on it even for ordinary pictures whose size is in the file header. Measuring should start much sooner and fall back to the full decoder only when needed.

Today the loader in measure-only mode hands every picture to helper_path_. prepare starts servers_[0] there, and measure_all readies that server before it looks at any file. So each --code run pays the Qt startup even when every picture has a plain header. My plan is to hold a second Server, measurer_, pointed at a small padscreen-measure program. Its path comes from set_measure_helper and sits beside the helper. In measure-only mode, prepare starts the measurer instead, and load goes through measure_all. measure_all leaves servers_[0] unstarted at first. It sends the pictures that are still open to the measurer, in groups of at most together_at_most. It then throws away any answer that is not complete, and only the pictures still unanswered go to padscreen-decode.

I would rather route around the decoder than make it start faster, because its Qt startup is the cost. Some edge cases: an empty measure path keeps the old behaviour, as does an empty helper path, since write_code then sets no measure path at all. The destructor also has to discard measurer_. The shared I/O and limits code moves out of the decoder so both programs can use it. Tests should check two things: that the fuzzer finds header_size never disagrees with the full measure, and that pictures the measurer cannot read still get measured by the decoder.